The client documentation explains that a panel should show the value of the last event, not the value it set. It does not say what a config's values actually reflect, or what happens when the converter refuses configuration writes. Users need that described, with a pointer to where the details live.

The paragraph I am extending shows one case. `eParamID_CfgInX` set to 5000 is acknowledged, and an event then says 960, so a panel follows events. What it leaves open is where those values come from. The readback can now publish every value the converter holds, the selection, the fit and both regions included, after a write the converter refused for good, and not only the values a block changed. Clients should know that a config mirrors the converter's configuration memory as of Portvane's last read. That read comes after each change and 2 s after the last one. It holds even while the converter briefly runs something else.

I also want to state the refusal case plainly. The config then shows what the converter kept, every value included. The refused sets are given up, and each one is counted in Portvane's journal. I keep this short and point to the WHAT CONFIG 0 SHOWS section of Portvane(8) rather than repeat it here. That section's name and wording still need a check so the reference resolves and the two texts agree.